When the uncertainty is estimated on a thinned grid, the progress the caller sees covers only the final inversion. The re-estimation before it runs silently and cannot be stopped. The reported share should cover the whole job, never go backwards, reach one at the end, and honour a cancel request at any point.

Today OnThinnedGrid shrinks Nx and Ny, then calls RunEstimation with an empty progress callback, then passes the caller's progress straight to Exactly. During the estimation the caller sees nothing and has no chance to cancel. Once the inversion starts, the fraction begins again from zero as if the run had just begun. I want one share across both phases. Estimation takes the first third, computed from step.pass, step.passes and step.fraction, and the inversion maps its fraction onto the remaining two thirds. Estimation stages can start over, so the pass arithmetic alone could move the share backwards. I keep a running maximum so what is shown never falls. I also guard passes with max(…, 1). When the caller gives no callback, both inner callbacks stay empty, as before.

The test in the uncertainty suite should run EstimateUncertainty on the thinned path with a recorder. It should check that the recorded values are non-empty, sorted, and end exactly at 1. A second run whose callback always returns false should fail with failure().cancelled set. That test needs std::is_sorted, so the include for algorithm is required.